In the terminal report, a project's node_modules row shows only its on-disk size. Removing it can free much less than that, and the row should say how much it actually frees. The live progress line is also blank for a scanner that only has a status message and no file count yet. It should show that message so the user sees what the scan is doing.

Right now managerSection renders each item's size cell with sizeText(item.bytes, unit). That is all the terminal can show, even though items can now carry a separate freedBytes. The GUI model has moved to sizeAndFreedText, so the terminal report should use it too. It reads "size · frees X" when the two values format differently, and plain size otherwise. I'm keeping the cell right-aligned as before.

progressLine prints a manager's running tally only when count.files > 0. A scanner like the project walker may have nothing counted yet but a note to report, and that note gets dropped. I'll make the condition also pass when count.note is non-empty, and print the note in place of the files-and-bytes figure. The note is free text that probably comes from a scan, so it should go through escapeForTerminal before it reaches the line.

The existing width clamp later in progressLine still applies, so a long note is trimmed like anything else. Tests should check three things. A project row with freedBytes shows the "frees" suffix. An item whose freed amount formats the same as its size shows no suffix. A count with zero files and a note shows the escaped note.